Several GUI tests type a value into an edit field with the same hand-written sequence of key presses: select all, type the text, press Return. The copies should be replaced by one shared way of typing into a field, so that every test enters values the same way and a fix only has to be made once.

Right now CalcSetTest::typeWeight looks up the TEditFloat by name. It gives the field tab focus, sends Ctrl+A so the typing replaces the whole text, types the characters, and presses Return. The filter-window test does the same thing by hand on a TEditInt, except that it does not set focus first. So two tests already differ a little, and more copies will probably follow. I'll move the sequence into a helper in the shared test namespace next to test::control and test::showActive, called test::typeInto(widget, text).

typeWeight stays as a one-line wrapper, because its callers pass a control name and not a widget. The helper should keep the focus step. Ctrl+A and Return should go to a focused widget, and setting focus does no harm in the filter test. The helper has to accept both TEditFloat and TEditInt, so it should take a general widget pointer. The tests as they are should pin this down. The filter test must still store 15, and pressing Return must still leave the dialog visible and emit filterWindowStored exactly once. The weight tests must still get the same enabled controls after typing.